Turning a raw name into its final form costs too much when printing many names. Today every word is copied out, accented, capitalised and appended to a freshly built string, even for chapters that put no accents on anything, which is most of them. I want word finishing to be much cheaper in that common case while giving exactly the same output as now. Spaces must stay, underscores must vanish, and hyphenated parts must keep their capitals. Accented chapters must behave exactly as they do today.

FinishWords currently walks state.name, finds each word by scanning up to a space, an underscore or the end, and copies it into state.word. It runs AccentWord and CapitaliseWord on that copy, appends it to state.words, adds a space back only where the separator was a space, and finally swaps the result into the name. An underscore joins two words but leaves nothing in the output. So every name pays for a copy per word and a full rebuild, even when AccentWord has no bits to act on and the words come out the same length they went in.

When the chapter's punctLevel carries none of the long-vowel, diaeresis or harmony bits, nothing changes a word's length. Then I can capitalise each word where it stands and remove underscores with one erase at the end, and only if any were seen. That needs a way to capitalise a span of chars in place, and a check that says whether accents can alter words. Both belong beside AccentWord and CapitaliseWord, with CapitaliseWord calling the in-place version. The accented path keeps the copy-and-rebuild approach, because the words may change there. Both paths share one word-boundary scan. It uses a 256-entry stop table and the string's own terminating NUL as a sentinel, so there is no bounds test per byte. A NUL inside the name is passed over as an ordinary byte, just as it is today. Both loops now stop when a word ends at the name's size instead of looping while start is at most the size. That still gives one empty word for an empty name.

The test has to show that both passes find the same words. It should cover leading, doubled and trailing underscores, a leading space before a hyphen (which stays lowercase after it), double spaces, and the empty name, run at level 0 and with an accent bit set. It should also include one case where only the accented pass changes letters.